The code that reads the message body for a send (a named file, or standard input when no file is given) calls POSIX directly: open, fstat, raw descriptors and strerror. That keeps this part of the host from building on Windows, where the rest of the host is being brought across. It should read through the host's portable file layer instead, with the same behaviour a user sees today: "cannot read NAME: reason" when a file cannot be opened or read, "NAME is a folder; send takes text files" for a folder, and the existing terminal hint before reading standard input.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and reports errno through strerror when that fails. It then calls fstat and refuses a directory, ignoring any fstat failure. ReadAllOf wraps ReadAll on a descriptor and turns its std::system_error into a UsageError. ReadStandardInput passes STDIN_FILENO through the same helper. Every piece here is Unix-only, and other host files (the project lock, MemoryFile, SignalWatcher) are moving off UniqueFd for the same reason.

I'll use SystemFile throughout. OpenToRead returns an optional. I read an empty result as "not found" and build the message from std::errc::no_such_file_or_directory, so the reason is still a readable system phrase. I assume any other failure arrives as a std::system_error, and I'll check that in SystemFile. FileKind replaces the fstat test, which matters on Windows, where a folder cannot be tested with S_ISDIR. ReadAll replaces the descriptor read. For standard input I use SystemFile::StandardInput. One small Reason helper formats error.code().message() in place of strerror, so the wording comes from the error's own category on both systems. The open, kind check and read sit in one try, so a failure at any step produces the same "cannot read" prefix. I have to confirm that UsageError does not derive from std::system_error; if it did, the folder message would be caught and rewrapped. The unused includes go, including the file text check header, which I'll verify nothing here still needs.

Tests should pin the exact messages for a missing file and for a folder, a normal file read byte for byte, and standard input read to end of file. The byte order mark handling further down should keep working, and I'll check it.